Several item messages reach the item manager but are dropped today. These are the item move, a look at another player's item, another player's equipment, and the NPC shop open and row-state updates. Their handlers only unpack the message or check its length, then return 0, so nothing reacts. Moves don't rearrange the bags or play the exchange sound. Viewing another player shows nothing. Shops never open. Route each of these to the part of the client that owns it, and report them as handled. The inlay-slots and saved-suits messages should keep their present checks and behaviour.

Right now `OnItemMove` reads the source and destination place, column and row, throws them away, and returns 0. `OnItemView`, `OnEquipView`, `OnShopOpen` and `OnShopRow` work the same way. At most they check a minimum length, then return 0 with a note that the downstream step is still to come. So these messages never change the bags, the viewer or the shop. `OnItemSlots` and `OnSuits` are different: they do their work inline. They look up items by id through `SearchID` and then rewrite the item's inlays, or the list's saved suits, directly from the item manager.

The pieces these handlers were waiting on are now in place. The item list has `ApplyMove`. The player owns an item viewer and a buy/sell object. The list has also gained `OnInlaySlots` and `OnSavedSuits`, documented as running after the module's own checks. I'll wire each handler to its owner and return 1 once a message passes the length check. The move handler needs `MyList()`. If there is no list I still return 1 and do nothing, which matches how the old slots and suits paths treated a missing list.

In `ApplyMove` the destination triple comes first and the source triple second. That is the reverse of the order I read them off the wire, so I have to pass them in that order and not copy the read order. After a move I play `kItemExchangeSound` through `SPlayItemSoundKey`. The viewer and shop calls go through `SGetMe()`, since these objects belong to the player and not to the list. They need the viewer and NPC shop headers included. `OnRowStateChanged` takes only the data pointer. `OnOpenShop`, `OnItemView` and `OnEquipView` take data and length.

For 116 and 119 I'd rather move the parsing into the list than keep two copies. The inline loop in `OnSuits` that assigns through `SavedSuits()` is what the list's own handler replaces, and the list header comment stops listing `SavedSuits()` as an entry point. The manager keeps its guards. 116 is still refused when `length < kItemSlotsMsgLen`. I fold the slot-count test into the same condition: a count byte at `data[5]` above `kItemSlotsMsgRecords` refuses the message whole and returns 0, as before. 119 still refuses a negative count, or a count whose records times `kItemSuitRecordLen` don't fit in `length - 5`. After that the list does the parsing. I'll comment both handlers to make the "refused whole" rule explicit.

Edge cases to watch. `OnEquipView` has no length check in the manager, so the viewer has to validate its sections itself, and I should confirm that it does. With no local player, `SGetMe()` returns null and the handlers now return 1 without doing anything. That seems right, because the message was well formed. I should still check the dispatcher's reading of return codes to make sure 1 means "consumed". A move whose source and destination are the same goes straight to `ApplyMove`, so that function probably decides what happens.

Tests should pin down several things. A move message must reach `ApplyMove` with destination and source in the right order, and must play the exchange sound. Short view and shop messages must still return 0, and valid ones must reach the viewer and shop. A 116 message whose slot count exceeds the record count must return 0 and leave the item's slots untouched. A 119 message with a count whose records don't fit must return 0 and leave the saved suits as they were. Valid 116 and 119 messages should give the same inlays and suits as the inline code did before.